The engine's text layer keeps its own number-parsing routines. The generator's sequential reader has a separate hand-written integer parser built on from_chars. Two parsers for the same job can drift apart in which fields they accept. Number parsing should live in one shared module that both the engine's fixed-column field reader and the generator use. What fields are accepted and the error messages for bad fields must not change.

Today FieldReader strips blanks from a field and calls parse_integer or parse_real from the engine's text headers. An all-blank field reads as 0. check turns a NumberParse result other than done into a FieldError that names the column or column range. When the result is out_of_range, " DENTRO DE RANGO" goes after the expected kind. Meanwhile the generator's como_entero16 does its own from_chars parsing, with its own handling of a leading '+'. I'm moving parsing into a numbers module so both callers share one implementation. The generator will use a templated free-integer parser, while the field reader keeps the same parse_integer, parse_real and NumberParse names under the numbers namespace. Putting the namespace on each call, rather than a using-declaration, keeps clear which module the calls go to.

In this file that comes down to the include and the namespace qualifiers. The ternary that builds the message only needs reflowing to fit the longer names. The blank handling and message text stay as they are. I still need to check that the moved parse_integer and parse_real behave exactly as the old ones did, for signs, exponents and range limits. Tests should pin down an all-blank field reading 0, a malformed field giving the single-column and column-range messages, and an out-of-range value giving the "DENTRO DE RANGO" wording.